Trimming leading and trailing spaces is written out by hand in many places: saved-game names, history records, option labels, selector titles, background file names and state-file fields. The copies differ slightly, and one blank-handling bug would have to be fixed in every one of them. There should be one shared trimming helper that every caller uses, with no change in behaviour.

In this file, SavedGameName ends by running find_first_not_of(' ') and find_last_not_of(' ') on name, returning an empty string when nothing but spaces remains. SavedGames::Type runs the same arithmetic on the raw text to get the trimmed length, then sets tooLong_ when name_ is shorter than that length. Elsewhere there is a header-declared Trimmed(const std::string&), a TrimSpaces in the history code, a space-and-tab Trim for backgrounds, and a Trimmed(string_view) driven by IsBlank in the state-file reader. I will add a model/trimmed.h offering Trimmed (owning) and TrimmedView (view), both with an optional blank set that defaults to a single space. Callers then choose the variant that matches their current semantics. Type can use TrimmedView(text).size() so it does not copy.

Edge cases: all-blank and empty input must give empty. In Type, all-space text must give a typed length of 0, so tooLong_ stays false. The state-file reader now passes " \t", and IsBlank still needs checking to confirm it means exactly space and tab. The old Trimmed declaration moves out of the engine header into an include of the new header. Tests should cover both variants on empty, all-blank, inner spaces and tab versus space, plus the SavedGames tooLong_ flag for padded input.